Several places in the tool check that a piece of text is a whole number, each with its own copy of the same checks. When reading items, the id at the start of each line gets this treatment too. I want a single, shared meaning of "whole number" everywhere so the places cannot drift apart, and the items reader's behaviour and error message must not change.

Today ReadItems finds the first tab and calls std::from_chars over the text before it. It rejects the line with "does not start with a whole-number id" when the call reports an error or stops short of the tab. Another source file already has a ParseNumber template with exactly this check plus a non-empty test, but it is private to that file and takes a const std::string&. I will move it into the shared command_line header and have it take a std::string_view, so callers can pass a slice such as line.substr(0, tab) or a piece of a comma list. The AtLeast validator and NumberList will use it as well, and charconv will be included only in the header. This file probably needs that header included, which still needs a look.

The behaviour should stay the same. An empty id already failed, because from_chars reports an error on an empty range, and the helper's explicit emptiness check gives the same answer. If line is a std::string, substr builds a temporary, but it lives through the call. Tests should pin down that "12\tname" yields id 12, and that "12x\tname", a line starting with a tab, and a line with no tab and non-numeric text all fail with the same message and line number. They should also pin down that a leading minus is still accepted for the signed int.